On a server's folder, `velmorant-check --fit` lumps every learner of every class together and writes the fitted FSRS parameters to the folder's own file. The server keeps parameters per class in its store, so the fit does not reach its schedules. `--retention` also cannot be used with `--database`. I want the fit and the retention setting on a server's folder to work per class. They should read only that class's learners and be recorded in the server's store for that class, so that the server rebuilds that class's review schedules. A `--class` option chooses the class, and it can be left out when the server has only one class.

Today `fitAndKeep` resolves the database with `ClassAnswers::folderDatabase` and reads the logs through `ClassAnswers::read`, which also merges the store's answers when the folder is a server's. It then runs the local `fitClass` and writes the result through `ClassParameters` into the folder. On a server's folder that is wrong in two ways. The answers of all classes feed a single fit. The result also lands in a file the server does not read for scheduling, because the server keeps each class's parameters in its store. `parse` also rejects `--database` unless `--fit` is given, so a retention-only change cannot name a database at all.

The fit itself, meaning the `Outcome` struct, `fitClass`, and the JSON building in `outcomeJson`, `measureJson` and `binsJson`, has to be shared. The server side needs to run the same fit over one class's learners and report it the same way. I'm moving it into `record/FitReport`, with `FitReport::of` for the fit, `FitReport::toJson` for the report, and `FitReport::tooFew` for the "not enough reviews" sentence. That lets `printOutcome` and the server path produce identical output. The store work goes to `ClassSchedules::fit`: picking the class's answers, keeping the parameters, and rebuilding the schedules. The check tool only chooses the class and prints what comes back. I could instead filter answers by class here and write to the store directly. That would leave the rescheduling out of the tool and duplicate logic the server itself needs.

Dispatch moves into `run`. After `folderDatabase` resolves the database, the folder counts as a server's when a database is given or `velmorant.sqlite` exists. That matches the test `ClassAnswers` uses to decide whether to open the store. Such folders go to `fitServerClass`. Everything else keeps the old path, which now calls `ClassAnswers::read` with an empty database, since a server's folder never reaches it. `--class` on a plain folder is a usage error. Because `--database` now matters for `--retention` too, I relax `parse` so that only `--json` and `--day-start` still require `--fit`.

Edge cases on the server path come next. `--day-start` is refused there, because the server's own start of day governs its schedules. Retention is optional: without it, `ClassSchedules::fit` gets `std::nullopt`. With it, I validate it through `retentionOf` before opening the store. Choosing the class happens in `classOf`. It takes an exact name match, or the only class when no name is given. Otherwise it prints a clear message: no classes at all, several classes so `--class` is needed, or the named class does not exist. All of these return `BadUsage`, and failures to open the store or to fit return `Failed`. When `r.kept` is false, for example when there are too few reviews, the "kept" field is null in JSON and empty in text, matching the folder path.

Output follows three cases. With `--json`, I take `r.report` and add `kept`, which names the store location and the class. With `--fit` and no JSON, I call `printOutcome` on `r.outcome`. For a retention-only run I print `r.told`. The usage text and help gain `--class` and show `--database` on the retention line.

Other pieces still need a look. `ClassAnswers` should report each learner's class parameters so `--report` schedules with them. The learner-side store ports must pick up re-made kept state. A test should pin down that after `ClassSchedules::fit` on a store with enough reviews, `kept` is true and the weights differ from `Fsrs::DefaultWeights`. It should also check that a fresh `StoreAnswers` and an already open session both schedule with those parameters, matching a rebuild from the statements, and that some intervals actually differ from a defaults-only rebuild.